Saving a whole file, whether the bytes are handed over or copied from a device, has to behave when the disk is full. A full file system may only refuse once cached writes are forced out, after every individual write has already appeared to succeed. We need a guarantee, pinned by tests, that on a full disk the save reports failure with a reason, the previous file stays byte-for-byte as it was, and no temporary or partial file is left in the folder. That should hold for tiny writes, for writes larger than a cache holds, and for copies.

Today WholeFile::write and WholeFile::copy go through QSaveFile. It opens, optionally sets permissions, writes, and counts the save as done once commit() succeeds. On error it reports errorString(). The tests cover replacing whole or keeping the old, but nothing makes the disk run out of space. So we never check that a refusal that only shows when data reaches the disk comes back as a failure, or that nothing is left behind. A 40-byte write can fit in a cache and "succeed" until it is flushed. That is the case I need to catch.

I plan to switch the implementation to StagedFile with flushOnPublish set, so the bytes and then the name are flushed before publish() reports success. On failure, finish() calls discard() so the staged file does not linger, and it passes the error text back through the reason. QSaveFile's setPermissions is replaced, so I add StagedFile::setMode using fchmod. That sets the exact bits whatever the umask does, and I need a mapping from QFileDevice::Permissions to mode_t that folds the owner and user bits together. When no permissions are given, I keep the existing file's mode so a narrower choice made earlier survives. I only do this for regular files, and leave the mode alone otherwise.

The test uses a FullDisk helper over a temporary folder. Inside whileFull it writes or copies, and it counts success only as "failed with a non-empty reason". Afterwards the old content must read back unchanged, and the folder listing, hidden entries included, must be exactly state.json. The rows are a few bytes, 700 KiB (more than a cache holds), and a copied 40-byte buffer.